The image fuzzer fails a run when the reader's processor time goes past what a file allows. Nothing confirms that the clock doing this timing works. If it lost time or counted wall time, the bound would judge nothing or would track the machine's load. The run should end early when that clock can't be trusted.

Today `decode` times the reader with `thread_seconds` around `kyrgx::decode_image_file` and stores the result in `readerSeconds` on both the return path and the `runtime_error` path. That reading is trusted as it is. I want a one-time check at initialisation. It spins until `getrusage(RUSAGE_THREAD)`, read apart from the reader's clock, reports `kClockCheckSeconds` (1.2) of user plus system time. It then requires the reader's clock to have measured more than that minus 0.1 and less than the rusage figure plus 0.1. A clock that drops seconds fails the lower bound, and one that counts wall time on a loaded machine fails the upper one.

For the check to mean anything it has to use the same timing path as decode. So I am moving the start/stop logic into a `timed` template, which records `readerSeconds` whether the call returns or throws, and `decode` will use it too. The loop counter is volatile so the work isn't optimised away. `LLVMFuzzerInitialize` calls `check_reader_clock` once, and the fuzzer's header notes that this costs about that much time. A test should show that a slowed or wall-time clock trips the `FUZZ_CHECK`.